The OptionAndFilterCombinations test in the report builder options suite reads memory that is no longer valid when it applies each case's option and filter settings. Its results can depend on leftover stack contents, and memory checkers can flag it. The test should set exactly the options and filters each case lists, every time.

Each case in the table carries a `set` function built by the `on` and `only` helpers. Both take a `std::initializer_list<int>` and return a lambda that captures that list by value. Copying an initializer_list does not copy its elements; it only copies a view of a backing array. That array lives only until the end of the full-expression that creates it, which here is the case table's initialiser. By the time the loop calls `set` on a `ReportSettings`, `options` and `filters` probably point at a dead array. The indices then written into `dataOptions` and `taskFilters` are undefined, and may even be out of range for the `static_cast<size_t>` indexing.

I keep the helpers' parameter type, so call sites like `on({...})` stay the same. I have each lambda own a `std::vector<int>` copy through an init-capture. I could make the helpers take a vector instead, but copying at capture time is where the lifetime really matters. A short comment will say why. Empty lists still work, and `<vector>` needs including. The test should confirm each case's shown and hidden results with the settings it names. It should also run clean under a memory checker.